Pointing corvane-host at a plug-in built with Maxon's own Cinema 4D SDK, instead of on our SDK layer, goes badly. On Linux the host opens the module, and the module's constructors end the whole process before we can say anything useful. Such a module can never work here, because it talks to Cinema 4D's own interfaces. The host should recognise it without opening it and refuse it in one clear line naming the file. `info`, `render` and `validate` should treat it as bad input (exit 2) rather than crash. Ordinary modules beside it must still load.

Today on Linux, OpenNativeLibrary sniffs the file and runs ElfIsLoadable, and then goes on to open it. Nothing tells a module built with Maxon's SDK apart from one built on our layer. Opening it runs its constructors at dlopen, and those constructors end the process. So the only safe place to decide is before any opening, working from the bytes on disk. Doing it in a child process would be heavier and would still need a clear refusal message afterwards.

The identification needs two signs that hold together. Our SDK layer's modules are freestanding and name no shared libraries. So the first sign is a PT_DYNAMIC segment that contains a DT_NEEDED entry. That alone is too broad: a module may link the C library without any of Maxon's frameworks, and it must not be refused. The second sign is the text "net.maxon.error.". Those are the identifiers of the core framework's error classes, which that framework compiles into every module it is part of.

ElfNeedsLibraries handles the first sign. It reads the Elf64 header and checks the magic and the 64-bit class. It gives up if e_phentsize is not sizeof(Elf64_Phdr). It walks the program headers to the first PT_DYNAMIC and scans its entries until it finds DT_NEEDED or hits DT_NULL. Any read failure answers false.

FileContains handles the second sign. It reads the file in pieces of 1 << 20 bytes, so a large module is never held whole. After each piece it carries forward the last text.size() − 1 bytes (fewer if the piece was shorter), so a mark that straddles two pieces is still found. It stops when a read adds nothing. The carry assumes a non-empty text, which holds for the one caller.

IsMaxonSdkModule combines these behind SniffBinaryFile reporting ELF. On other platforms it answers false, since no Windows or macOS module of Maxon's SDK is built here. Its refusal text lives in kMaxonSdkModuleRefusal, so every caller words it the same way.

I also put the check inside OpenNativeLibrary itself, right after ElfIsLoadable, because that is the last point before dlopen. The loader's Module::Open needs the same check before it calls whatever opener it was given, since a custom opener would bypass OpenNativeLibrary. RefusedModule gains a flag so the command layer can tell this refusal from the others. LoadPlugins then returns false when any refused module carries it, which makes `info` and `render` stop with the loader's single "Refused module …" line and exit 2. `validate` checks its module list up front and prints its own line to stderr with kExitBadInput, before any check runs. The header needs declarations for the function and the constant.

The tests need to pin down several things:
- A fixture built with Maxon's SDK is detected.
- The ordinary fixture module is not detected.
- A missing path answers false.
- In a folder holding both, one module loads, one is refused with the flag set, and the refusal reason and console line read as expected.
- The piece boundary is exercised by blotting out the fixture's own mark, padding the file to just under 1 MiB, and appending the full mark so it spans two pieces; that file must be detected.
- A copy with the mark cut short must not be detected.
- An end-to-end test runs info, render and validate, expects exit 2 with exactly the one line, and checks that no render output is written.